The front-end loads its menu background picture and its move, decide and cancel sounds a second time, into separate handles, even though the game already holds them elsewhere. Each menu asset should load only once, cutting wasted memory and load time, while menus look and sound exactly as before.

Right now `kCommonSoundRows` loads kettei.wav, cancel.wav and move.wav into `menuDecideSound`, `menuCancelSound` and `menuMoveSound`. `LoadMenuPictures` also loads Standard.jpg into `menuPicture`. `PlayMoveSound`, `PlayDecideSound`, `PlayCancelSound` and `DrawMenuPicture` use only those handles. The resource struct already has `moveSound`, `decideSound`, `soundCancel` and `standardGraph`, which probably hold the same files, so each asset is resident twice. I plan to drop the duplicate fields and their load entries and point the four helpers at the existing handles. I prefer this to deleting the older fields instead, because those older fields probably have more callers.

Before I do that, I need to check where the surviving handles are loaded. Their file paths should match, and they must be loaded before any menu draws or plays a sound. I also need to check whether they get the same volume handling. The comment on `echoSound` shows that some sounds are deliberately kept out of the effect volume, so volume treatment can differ between sounds. Any other references to the removed fields will fail to compile, which makes them easy to find. A test should confirm that the menu background still draws and that all three cursor sounds still play at the usual volume.